The scan-tool machinery (ports, link, connection, survey, code reader and the freeze-frame read) is built and owned by the main window. Each operation should live in a window-independent session that runs one thing at a time and signals results. That would let the headless report and the tests drive operations without the main window. Reading the freeze frame must fit this model.

Today the freeze frame is read by a free function, get_freeze_frame. Every caller passes it the survey, the link, the decoder state, the survey state and the view on each call. The main window currently builds the ports, link, connection, request, decoders, survey and code reader as unique_ptrs. I am moving that ownership into a new Session that holds its parts as plain members. A free function with five arguments does not sit well next to CodeReader and ClearCodes members. So I am turning it into a FreezeFrame object that binds those five references once and exposes read(). Session can then hold freezeFrame_ and call it from readFreezeFrame().

The references must outlive the object. Session should construct freezeFrame_ after survey_ and link_, and the decoder state, survey state and view it is given must last as long as the Session. The definition file needs get_freeze_frame renamed to FreezeFrame::read and its parameters replaced by the member references. I still need to find and update any remaining callers of the old function, probably in the main window's Mode2 handler. A test should check that read() walks service $02 from the PID $00 support bitmap through the same decoders the survey uses.